When an HTTP exchange fails today, the only thing that comes out of it is a message string. Nothing above it can tell a connection that dropped or went silent, which may well work on another attempt, from a refused connection, an unknown host or an untrusted certificate, which will not. Retrieval needs that distinction so it can try again only where another try can help, and can show a "Trying again" line instead of giving up at once. The exchange should report what kind of failure ended it, alongside the message it already gives.

Right now HttpExchange ends every failure through Finish(false, reason). The head timer, the idle timer, a disconnect the parser cannot finish, and a socket error all pass the same boolean and a string. The transfer control above the exchange gets OnFinished(complete, error) and can only record Outcome::Failed with that text. The kind of failure is known at each of these places and then lost. A timeout knows it was a timeout, and OnSocketError has socket_->error() available, but none of that reaches the caller.

I'll add a Fail(kind, error) path inside the exchange. It stores the kind in a member and then calls Finish, and callers read it through a FailureKind() accessor. I prefer this to widening Finish or the finished signal. Finish is also the success path, and the signal's subscribers can stay as they are. The transfer control only needs to ask job->exchange->FailureKind() when complete is false. Fail returns early when ended_ is set, so a late timer or a second error cannot overwrite the kind that ended the exchange. The member defaults to kFinal, so any failure path I don't route through Fail stays conservative and won't be retried.

The classification goes like this. Both timers are kTimedOut: no connection within the head timeout, header not ended in time, and nothing arriving for the inactivity timeout. A disconnect the parser cannot close out cleanly is kDropped. For socket errors, RemoteHostClosedError and NetworkError are kDropped, SocketTimeoutError is kTimedOut, and everything else is kFinal. That covers a refused connection, host not found, and the SSL handshake failure. The ssl_failure_ text replaces only the message, not the kind. RetryOnNewConnection still runs first in both handlers, so a kept-alive race is absorbed before anything is classified.

The header needs the include for the failure type, plus the member and the accessor. The transfer control has to carry the kind into its failure state and add HTTP status and Retry-After handling of its own. Tests should check these cases: a refused port reports kFinal, a server that closes mid-body reports kDropped, a stalled server reports kTimedOut from whichever timer fires, and a second error after the end leaves the first kind unchanged.